Printing a workspace still reads its text from a Qt rich-text document. The editor now keeps its text, per-line alignment and search marks in its own model, so the printer no longer sees what is on screen. Printouts should come straight from the editor's text, line by line. Each line should print with the alignment it has in the editor, and search hits should print in the highlight colour. Tabs should line up sensibly even when no tab width is set. Page breaks, wrapping at the page width and the on-screen font size should stay as they are.

PagedTextPrinter takes a QTextDocument. It walks its blocks, builds one QTextLayout per block from block.text(), and reads the alignment from blockFormat(). It applies coloured ranges that a caller hands in through setHighlights, which sorts them by start and keeps its own copy. The editor has moved to its own document model. That model exposes lines by index (lineCount, lineStart, lineEnd, text(start, length)), a TextAlignment per line, and its own list of search marks. So the printer has to be fed from that model, and the QTextBlock plumbing can go.

I mean to keep the printer's structure and swap the source. The print loop iterates line indices instead of blocks. It takes the text between lineStart and lineEnd and passes the line index to layOut, which now maps TextAlignment onto Qt alignment flags with a switch over Left, Right and Center. The old code masked blockFormat().alignment() and fell back to AlignLeft when it was empty; the enum has no empty case, so no fallback is needed. Inside layOut the QTextLine variable is renamed textLine, because "line" now means the document line index.

For highlights I would rather not copy the marks into the printer at all. I could keep setHighlights and have the workspace printer copy the marks across, but that duplicates state the document already owns. So highlightsIn reads m_document.highlights() directly and builds one QTextCharFormat whose foreground is m_highlightColor. That member probably needs a setter next to the existing colour setter. The forward-only m_firstHighlight cursor still works as long as the marks come out ordered by start. setHighlights used to sort them, so I need to check that the document keeps its marks sorted; otherwise early marks would be skipped.

The range bounds need care. A block's length counted its separator, while the span lineStart to lineEnd probably does not include the newline. Highlights are clipped to [start, end) and dropped unless from < to, so a mark that covers only a newline simply produces nothing. A mark spanning several lines is split across each line's layout. A mark ending exactly at a line start is skipped by the advance loop, which tests start + length <= start. The loop stops at the first mark whose start is at or past end. The index in that loop becomes size_t to match the vector, and the type of m_firstHighlight still needs a look so the comparison stays clean. An empty document has lineCount presumably at least one, so it still prints one empty line, but that is worth confirming.

The tab stop changes too. Before, a zero tab stop meant no tab distance was set, so QTextOption's own default applied, which has nothing to do with the font. Now a zero m_tabStop falls back to eight space advances measured with QFontMetricsF in the device font at the device resolution. A positive value is still scaled by logicalDpiX over the screen dpi. Either way m_deviceTabStop is always set on the option.

Beyond this file, the workspace printer that builds PagedTextPrinter must pass the new document and the highlight colour instead of calling setHighlights, and the header's constructor signature and includes have to follow. The tests should show that a line set to Right prints right-aligned, and that a search mark prints in the highlight colour while the rest keeps the text colour. They should also check that a mark spanning a line break colours both halves, that tabs indent with no tab width configured, and that page breaks and wrapping at the page width behave as before.